The envelope view's setup binds its ADSR editors and weight sliders to bare parameter numbers such as 13, 11, 12 and 20, 28, 24. Nobody can tell from the code which envelope stage or weight each number controls, and a mistyped index would silently drive the wrong parameter. The view should refer to its parameters in a readable way, in line with the rest of the editor, and keep exactly the same behaviour.

At the moment EnvelopeView::setUp configures four ADSR views and three weight sliders with integer literals. Views take the attack, attack-curve and release-curve indices, for example { 19, 17, 18 } for pitch. Sliders take 20, 28 and 24. The ordering of these numbers is not obvious, so reviewing them against the parameter table is error-prone. ADSRView's header is getting named defaults for decay, sustain and release through params/ParameterTable.h. The editor and the settings pop-up are moving to Param:: names at the same time. That makes the Param names such as Param::gainAttack or Param::pitchAdsrWeight the natural replacement here, rather than a local array of constants, which would just repeat the table.

The mapping has to stay exactly as it is now. That means 13/11/12 become the gain attack, attack curve and release curve. The same order, attack then attack curve then release curve, applies to pitch (19/17/18), dynamics (27/25/26) and vowel (23/21/22). The sliders map 20, 28 and 24 to the pitch, dynamics and vowel weights. I should check each name's value in the table against the old literal, and I'm not relying on the slider order matching the view order. A test should assert that each view and slider is bound to the same index as before, for example by comparing the Param constants to those numbers. The header probably already reaches ParameterTable through ADSRView.h, but the include path is worth a check.